The meeting statistics report only how often each team reaches the last stage of a competition. It says nothing about the stages in between, and it gives no standard error for that chance. For two-team leagues it gives no standard errors for the won, drawn and lost shares either. I want the JSON output to report, for each team, how often it rides every stage after the first, each with its name, count, chance and standard error. Competitions that have only one stage should leave this out. The CSV output should gain matching columns such as reach_final and reach_final_se, and every row should keep the same number of columns whatever the competition.

Today the tally keeps one counter per team, reachedLastStage, which is bumped for every team of the programme's last stage. The JSON exposes it as a flat reachedLastStage field. That is enough to check that two teams ride the final of every meeting in the group-stages cup. It cannot show a team dropping out at a semi-final, though, and there is no measure of how noisy the figure is. The per-stage data already exists in the programme as the stages after the first. We simply flatten it to the last one.

So the tally should hold a list of later stages, with one team list per stage, and a matching reachedStage counter per stage and team. It should count under the starting team, the same way the wins are counted. Merge has to add these counters stage by stage. The table builder takes the stage names from the programme, and in the output each team gets a stages array holding name, reached, chance and chanceSE. I considered adding a parallel reachedFinal/reachedSemi set of fields. That does not scale to programmes with arbitrary stages. An array keyed by stage name follows the programme instead. For CSV the columns come from the stage names, so a cup with a final gets reach_final and reach_final_se right after the place columns.

There are several edge cases. A one-stage competition such as a two-team league has no later stages, so the stages field should be absent rather than an empty array. The test pins that down by checking the fields count. CSV must still be rectangular across very different competitions: individual meetings, handicaps, leagues with and without support, and four-team tournaments. Each of these has a different number of stage columns, or none, and team rows must not gain extra cells compared with the header. Copies of teams made by a transfer must be counted under the team they started as. Otherwise one cup team would show up twice.

While I am here, rider points for a copied rider should go to the slot he started in. That needs a helper that finds the source slot, by name or else by order. The JSON and CSV escaping helpers move out to the shared report code, which is probably what the new includes pull in.

The JSON test for the team cup now uses a shared standard-error lambda. For each team it asserts one stage named "Final". The chance must not exceed the chance of the stage before it, starting from 1. It must match reached/3000, and chanceSE must equal sqrt(p(1-p)/3000). A team's win chance must not exceed its final chance. The finalist total is still 2×3000, but it now comes from the last stage's reached count. The league test adds won/drawn/lost SE checks against n=2000, plus the absence of stages.

For CSV I pull the popen-and-split logic into a CsvRows helper that takes arguments, so the rectangularity test can loop over six competitions with their expected team-row counts. One extra check pins the group-stages header at columns 8 and 9 as reach_final and reach_final_se. That fixes the naming and the position that downstream scripts would depend on.